The helper that spawns child programs for tests does not give the child default SIGPIPE handling, so a child that writes to a closed pipe may keep going instead of dying. Tests also have no way to ask whether the child process is still alive, separately from whether its output streams have closed.

Today the spawn attributes give the child an empty signal mask and reset SIGINT and SIGTERM to their default action through posix_spawnattr_setsigdefault. SIGPIPE is not in that set. If the parent ignores SIGPIPE, as test harnesses often do, the child probably inherits the ignored disposition and gets EPIPE errors instead of being killed. Adding SIGPIPE to the `stops` set makes the child behave like a normal program started from a shell. The only way to judge liveness now is ended(), which looks only at whether both stream fds are closed. A child can close its streams and keep running, or be killed before the reads notice.

I plan to add running(), which returns true when pid_ is positive and waitpid with WNOHANG returns 0. One side effect needs care: if the child has already exited, that call reaps it, so a later blocking waitpid on the same pid_ may fail with ECHILD. The existing wait and teardown code still needs a look for this. A test should check that a child writing to a closed pipe dies, and that running() turns false after signal(SIGTERM).